When a trimmed file's streams are copied, the read-back check wrongly rejects it. Copying starts at the key frame before the cut and keeps whole subtitle lines, so the output can run longer than the requested length. The check should accept any trimmed length from the requested length up to the source's own length. It should still reject outputs that are shorter than asked or longer than the source.

Today, when expect.duration is set, Judge compares o.duration against it with a symmetric DurationTolerance window, whether or not expect.trimmed is set. A stream-copied trim does not end exactly at the requested length. It starts on the key frame before the cut and keeps subtitle lines whole, so the result can be noticeably longer than the trim. The containers test trims 10% off each end of a 2 s clip with a short GOP and needs to pass on both mkv and mov. The symmetric window would make those runs fail.

I'll keep the exact check for untrimmed outputs. For trimmed ones I'll take the requested length minus tolerance as the floor, and the source's duration plus its own tolerance as the ceiling. The ceiling only applies when s.duration is known, meaning greater than zero. Widening the tolerance instead would be wrong, because it would also let too-short cuts through. The comment on Expectation::trimmed needs updating to match. The read-back test should cover six cases against a 3600 s source with a 30 s trim: 29.8 is accepted, 30.1 is accepted, 33 s is accepted, 3600 is accepted, and both 29.6 and 3700 are rejected.